While the aerial triangulation runs, the user sees nothing of the block taking shape. There is only the log and the per-image progress. The process should feed a live 3-D view with the camera positions and current tie points. This should happen at the start, after each added image, and once the block is adjusted, so the progress window can show the reconstruction growing and the viewer's camera reframes only when it makes sense.

Today CAerialPhotogrammetricProcess reports progress through Log and the on_image_added callback, which passes counts and an image index only. The actual geometry lives in project_, tie_points_ and local_origin_. That is enough to build a point cloud, but nothing hands it to the UI. I'll add an optional on_preview callback that takes a PreviewCloud built by vantri::aat::BuildPreviewCloud, plus a small private RefreshPreview(reset_camera) helper. The helper returns early when no callback is set, so headless runs pay nothing. Calling it at fixed points in the run keeps the UI decoupled, and the viewer never has to read process internals between steps.

The calls go in three places. The first is in RunAAT right after the initial tie-point cloud is written, with the camera reset, since the extent is new. The second is in AddImage after the BRO/step files are written, resetting only when Step() == 1 because the first image defines the frame, while later images shouldn't yank the view around. The third is after the adjustment succeeds and before WriteFinalFiles, without a reset. In AddImage the refresh comes before on_image_added, so listeners see geometry and counts consistently. The header needs the include and declarations. A test should check that the callback fires at those points with the expected reset flags, and that a null callback is harmless.